The simulated synthesizer gives no compact way to see whether its memory changed. A test with two synthesizers of one name must prove that the editor never overwrote the second one after the first is switched off. That needs a simulator command that reports a digest of the whole memory. The digest must change when any single byte changes, including a byte in the edit buffer, and must be equal again when that byte is restored.

Today I can drive the simulator through commands such as select, edit, show, store and status. Status only reports counts: requests, dumps accepted, changes, selects, stores, flash writes, and the current template and bank. Counts are not enough to prove that nothing was written. A second synthesizer could be overwritten with data equal in size and number of operations, and I also need the edit buffer covered. Dumping every template over the command channel and comparing it in the test would work, but it is bulky and slow. So I am adding a "memory" command whose reply begins with "memory stored ". It covers both banks byte by byte, the current template and the bank edit flag, and the integration test can compare it before and after as one string.

In the existing SimCommands test I want to pin down three things. First, the reply has that prefix on a fresh synth. Second, after the panel edits the digest differs from the blank one. Third, the digest is sensitive to one byte and is a pure function of the state: setting knob 3's cc of the edit buffer to 75 changes it, and setting it back to 74 restores the earlier text exactly. Those two extra edits probably queue events, so I drain them with poll before the store, and the later assertions stay as they are.